The tool page's event class has a private helper named `Message` that shows a translated error or warning box. The name is too generic. It reads like a type or a Windows/Qt message concept rather than an action, it is hard to search for, and it risks clashing with same-named members or macros from the frameworks the class builds on. The helper should get a short, distinct, verb-like name. Every place that reports a problem to the user should keep working exactly as it does now: same text, same translated caption, same parent window.

Today `COtherToolEventImp::Message(text, caption)` translates the caption with `Tr`, then calls `ShowMessageBox` with the text, that title, `GetUIWnd()` as parent and zero flags. It is declared private in the class header, next to `ShowListProblem` and `Place`. It is the single path through which this class tells the user about failures. That covers a missing tool executable or package file in `StartTool` and `SelectAppPackage`, a tool that will not start, a failed posting of `Task_ExamineApp`, and refusals or version conflicts in `Ret_ExamineApp`. It also covers install failures in `Ret_AppInstall`, the deferred list warning in `ShowListProblem`, and both failure branches of `SaveAppConfig` when `quiet` is false.

The trouble is only the name. "Message" is a noun that sounds like a type. In a class that mixes Win32-style handles with Qt types such as the object whose `errorString()` is read in `SaveAppConfig`, a member called `Message` can easily be confused with, or hidden by, a same-named identifier from a base class or a framework header. I have not confirmed an actual clash, so I treat this mainly as clarity and future-proofing. A search for "Message" across the project also turns up far too much to be useful. I want a short verb that says what the call does and is unlikely to be taken by anything else, so I am going with `Say`.

I considered a longer name such as `ShowError`. But the helper is also used with the "Warning" caption, in `ShowListProblem` and for the lower-version case in `Ret_ExamineApp`, so a name tied to errors would mislead. Folding the helper away and calling `ShowMessageBox` directly at each site would repeat the `Tr(caption)` and `GetUIWnd()` boilerplate about a dozen times. A neutral verb keeps the single funnel, keeps the call sites short, and leaves the signature of a `std::wstring` text plus a `const wchar_t*` caption untouched.

The body stays as it is. Only the definition, the private declaration in the header and each call site get renamed. That includes the two identical "Application has installed already." calls in `Ret_ExamineApp`, both `SaveAppConfig` branches, and the multi-line call there whose continuation lines stay as they are. Since the member is private, callers should only be inside this class. Still, I need to look across the project for friends, tests or other translation units that name `COtherToolEventImp::Message`, and for any macro or member that a plain `Message` might now resolve to instead. If anything outside the class compiles against the old name, it has to move too.

There are no real edge cases in behavior. The `quiet` guard in `SaveAppConfig` still decides whether anything is shown. The one-time `m_bProblemShown` check in `ShowListProblem` is untouched. The `SetBusy(false, -1)` before the failed-task report in `SelectAppPackage` still runs first. Captions are still passed untranslated and translated inside the helper, so no call site should wrap the caption in `Tr` itself.

A test should pin down that nothing observable changes. Pointing `StartTool` at a missing executable should still produce the "directory dose not exist" text, misspelling included, under the translated "Error" caption. Saving with an unreadable settings file and `quiet` false should show the "could not be saved to" text plus the reason, while `quiet` true should show nothing. The project should build cleanly with no remaining references to the old name.